Loading every group and loading every chatroom from the database are written as two near-identical blocks of code: each checks for a connection, runs a SELECT over its table, steps through the rows, turns each row into an object and skips rows that produce nothing. Any fix or tweak to this logic has to be made twice and kept in step by hand. I want one shared implementation behind both loaders, with no change in behaviour. Results stay in row order, and a missing connection or failed query still yields an empty list.

Right now `TQDatabase::loadAllGroups` and `TQDatabase::loadAllChatrooms` each take the recursive mutex and build a result vector. Each returns it empty if `connection` is null, queries "SELECT * FROM " plus its table name, and returns early if the statement is null. Otherwise it steps while `step()` returns SQLITE_ROW and appends whatever `groupFromRow` or `chatroomFromRow` gives back when it is non-null. The only differences are the object type, the table name and the row converter, which also needs the caller's weak-pointer cache map.

The file already has an anonymous-namespace template helper, `liveObject`, so a second one there fits the existing style. I'll write a template parameterised on the object type and a callable that maps a `Statement&` to a shared_ptr. It takes a raw `Connection*` (via `connection.get()`) and the table name, and keeps the null-connection check inside. The callers pass lambdas that capture the cache map by reference and forward to the member converters. That keeps `groupFromRow`/`chatroomFromRow` as members and avoids passing the map through the helper. I prefer this to a helper taking a member-function pointer plus a map, since the lambda keeps the signature small and type deduction simple. The object type has to be given explicitly because the return type isn't deduced from the callable.

The mutex stays in the callers, and the lambda runs while the lock is still held, so the converters see the same locking as before. The ordering and null-skipping must be preserved exactly: rows that convert to null are dropped, and everything else appears in table order. I should also confirm that `Statement` and SQLITE_ROW are visible inside the anonymous namespace at the place I define the helper. There are probably other load-all functions elsewhere in the project that could reuse the helper, but that still needs a look.

Tests should check that loading groups and chatrooms returns the same objects, in the same order, as before. They should also cover an empty result when there is no connection, that rows whose converter returns null are skipped, and that objects already in the cache map are reused rather than duplicated.